Today the screen server exchanges the address token for a session cookie. A browser sends 127.0.0.1 cookies to every port of the host, so that value reaches any other local server the browser talks to. The screen should no longer depend on a cookie. The page should keep the token from its own address and present it itself over its WebSocket. The page's script and style sheet should still load for the page, but not for other sites' pages.

Right now the header lists the session cookie as one of the things a request must carry. It is HttpOnly and SameSite=Strict, the token exchange hands it out, and its name carries the port. The header offers `cookie_value` to pull it out of a Cookie header. The comment already admits the weak point. The browser sends the cookie to every port, and the only answer it gives is that the value is random per start and still subject to the owner check. I'd rather nothing long-lived sit in the browser's cookie jar at all. The page is already asked for as "/?token=...", so it can keep the token in its address and send it as the WebSocket's first message. The socket gets nothing until that message shows the token.

That leaves the page's script and style sheet, which would no longer carry a cookie. They hold no secret, so they don't need the token. I still want them answered only to the page's own requests. The check is the browser's Sec-Fetch-Site: accept "same-origin" and accept an absent header, since a non-browser client does not send it. I'll add `fetched_by_own_page` for this and drop `cookie_value`, then rewrite the header comment to describe the new rules.

The comparison is exact, with no case folding. A test should accept "" and "same-origin" and refuse "same-site", "cross-site", "none" and "Same-Origin". The cookie parsing test and the sign-in helper that scraped Set-Cookie go away. The server side also has to change. It probably needs a short time limit and a size limit for the first WebSocket message, and no more cookie name per port. That needs a look alongside this.